The wavelength, antenna, EIRP and link-budget tools work in the GUI, but the command line cannot drive them. Unlike the noise, field and other tools, they have no memory-backed panel for the CLI to fill in and evaluate. I want panel versions of these four tools built from typed entries and their chosen units, with the optional parts (an EIRP distance, a link transmitter power) left out when not given. That way the CLI and the example tests can evaluate them the same way as the existing tools. The noise panel should accept its bandwidth in the same number-plus-unit form.

Today this file builds memory panels for the other tools, among them MemoryFieldPanel and MemoryNoisePanel. Each panel takes strings and settings, sizes itself through MemoryPanelOf with a row count and stores MemoryField entries. The noise panel takes its bandwidth as two loose arguments, an int unit and a string. The CLI fills them by splitting the text with SplitFrequencyUnit and passing frequency.unit and frequency.number separately. The header now includes wave, antenna, EIRP and link calculators, but nothing here gives those panel interfaces a memory form. So the CLI and the example tests have no way to run them.

The four new panels all carry numbers with units: frequencies, lengths and power levels. I pair each entry with its unit in one EntryInUnit value, declared in the header with an int unit that stands for a FrequencyUnit, a LengthUnit or a power LevelUnit. The alternative is to repeat the noise panel's separate int-plus-string pattern across many constructor arguments. With a frequency and a distance side by side in the link panel, that pattern invites swapping units between arguments. Since the pair type now exists, I move MemoryNoisePanel onto it too. The noise CLI then calls MemoryNoisePanel(FrequencyEntry(bandwidth), ...) instead of splitting the text itself. That helper and FrequencyUnitList probably live in the new radio_words header and still need checking there.

The optional parts are the main edge case. The EIRP panel takes an optional distance. Without one, it reports AtDistance false, uses kEirpRowCountWithoutDistance rows, and falls back to kMeter and an empty entry so the fields stay well defined. The link panel does the same with an optional transmitter power: it uses kLinkRowCountWithoutPower, kDbm and an empty string. These defaults come from a units header, so I add scaled_units.h here. I also need to keep member initialisers in declaration order (for example powerUnit_, atDistance_, distanceUnit_ before the MemoryFields) to avoid reorder warnings. The wave panel just stores given, unit, velocity kind and the two entries. The antenna panel stores the frequency with its unit, the given kind, gain and impedance.

For tests, the example suite should pin known answers through the tools. 2.4 GHz should give a 0.1249 m wavelength with its half, quarter and period. 12.5 cm should give period 4.170E-10, with the unit index worked out from the frequency list plus a separator. A 0 dBi antenna at 100 MHz should give antenna factor 10.23 and aperture 0.7152, and the reverse should hold at 1 GHz. The EIRP and link cases should be checked both with and without the optional input, so the reduced row counts are exercised. The noise command's output must stay unchanged after the argument change.